When writing the autostart entry fails, the message only says the file cannot be written and adds Qt's raw error string. Other save paths in the app are getting clearer French explanations. This one should get the same kind of explanation and go through the same shared write path, so users see consistent, actionable errors.

In Autostart::apply, after creating the parent folder with mkpath, I open a QSaveFile on m_entryPath. I write entryText(m_executablePath) as UTF-8 and commit. An open or commit failure becomes "Le fichier ne peut pas être écrit (%1)" with file.errorString(). The write() return value is never checked, but QSaveFile remembers a write error and commit() then fails, so write failures still reach the user through the commit branch. The wording duplicates save logic that lives elsewhere and gives the user nothing to act on. Elsewhere in the project, a CSV save into a missing folder now explains that the folder does not exist. That message probably comes from the shared helper in common/SafeWrite.h, which needs a look.

I'll replace the QSaveFile block with writeFileSafely(m_entryPath, bytes). I'll check ok() and pass fileWriteErrorText(result) to fail(). Then this file no longer needs QSaveFile. I keep the mkpath step and its own message, so a missing folder should still be reported by that branch. A test should force a write failure on the entry path, for example a read-only folder. It should check that fail receives the helper's text and that no partial entry file is left.